The agent's apply-config path decides for itself whether a hook handles the command and tags the result as a hook engine run. Every other command uses the shared "run a hook if one exists" helper, which cannot take a bundle path or tag the result. Hook takeovers should behave one uniform way everywhere, including apply_config, with the same result reporting.

Today RunHookIfPresent takes a type, command id, payload and extra env as positional arguments. It always uses p.CurrentBundle() as the bundle path and returns ExecuteHook's result unchanged. Agent::runApply cannot use it. It needs its own bundle_path, and it adds detail["engine"] = "hook" when a hook exists. So it calls HasExecutableHook and ExecuteHook by hand. I plan to turn the arguments into one designated-initializer struct. An empty bundle_path falls back to the current bundle, and a report mode adds the engine tag, making sure detail is an object first. That way runApply, backup_run, backup_restore, service_action, auditd_action and retire_unmanaged_vhosts all go through one path. The struct also leaves room to add fields later without churning every call site. For backup, only the call shape changes. Backup keeps its existing extra env and keeps reporting results as-is.

The helper should also take the exec::Runner that ExecuteHook already accepts. runApply still needs ExecuteHook's own "no handler" failure when no hook exists, so that fallback stays. Tests should pin down several cases: the as-is result has no engine key, the engine tag is present even when the hook fails, the bundle override reaches NV_BUNDLE_PATH, and extra env passes through. A missing hook, a non-executable hook and a "../" type should all return nullopt without running anything.